The mode strip cannot be used with a screen reader. Its lamps say nothing about what they stand for or whether they are lit. Its buttons for shuffle, loop and preview do not tell a screen reader whether they are on. A blind user has no way to learn which playback modes are active. Each lamp should read as its mode and state, for example "Loop on". Each mode button should read as a check box that follows its mode.

In CreateModes, ModeStrip builds each mode's button and its two lamps, ModeLamp on either side, from the modes table. The lamps are plain painted TAMAdvLed widgets with no accessible name, so a screen reader has nothing to announce. The buttons are QToolButtons that probably read as ordinary push buttons with no checked state. The real mode state reaches the strip only through LedSLedStateChanged, LedLLedStateChanged and LedPLedStateChanged. Those handlers mirror the left lamp onto RightLamp(0..2) and do nothing else.

TAMAdvLed is gaining a caption that it combines with " on" or " off" whenever SetLedOn changes its state. So in the loop that places the lamps, I only need to give both lamps of each mode the mode's caption from the modes table. For the buttons I will mark each one as a toggle, unchecked at first, through the shared AccessibleWidgets helper rather than writing a custom accessible interface here. Then, in each of the three state handlers, I set the checked state of shuffle_, loop_ or preview_ from ledOn next to the existing RightLamp call. The button then always matches the lamp, whichever path turned it on.

The caption is Latin-1 text from a static table, so QString::fromLatin1 is enough. The lamp's own test already pins down the "Loop off" / "Loop on" naming. A strip test should check that toggling a mode flips the checked state of the matching button.